The instrument simulator always answers a SetIP request and a device self-check at once, in order, and always accepts the new address. The client now watches for replies that never come in time and pairs SetIP results with the request they answer, but none of that can be exercised against the simulator. Tests need to be able to make it answer late, return several SetIP results in reverse order, echo the requested address in the result, and refuse one chosen address. A refused or malformed SetIP should leave the simulated network settings unchanged.

Today SystemHandler::handle writes address, netmask and gateway from the payload on every SetIP, even when the payload is not 12 bytes, and then replies straight away with a one-byte result that only reflects the size check. DeviceCheck sends one reply per board, also immediately. With that, the client's timeout path and its result matching are never under test. I want `ok` to require both the 12-byte payload and an address other than the refused one. I only want to change the profile when `ok` holds, so a refusal leaves the simulated settings as they were.

I'll route replies through one helper, replyLate. With no lateness set, it calls m_sim.reply as before. Otherwise it uses a QTimer::singleShot parented to the sim, which takes the request and payload by value and captures the sim pointer rather than the handler. If the sim is destroyed, the pending reply goes with it. DeviceCheck uses the same helper, so a self-check round can run past the client's wait. The echo option appends the request's first four bytes (the address) after the result byte. The client then sees a result longer than one byte and can match it to the request for that address, while a bare result still answers the oldest request.

For reordering, I hold SetIP results until the configured count has gathered. Each one is prepended, so walking the held list answers the newest first, and the list is cleared afterward. Held replies still go through replyLate, so lateness and reordering combine. Tests should pin these behaviours down. A late reply should produce ReplyTimedOut and should not then be acted on as success. Reversed results with the echo should each resolve their own request. A refused address should come back as a failure with the profile unchanged. Late self-check replies should be handled according to the client's rule for answered rounds. The fault fields themselves still need adding wherever m_faults is declared.